Editing metadata in a Photoshop file in place only works when the write hands over the library's full rebuild of the file. When the write carries the edited metadata itself, the in-place path gives up, and the file falls back to a full rewrite. That is slower on large PSDs and changes bytes that did not need to change. The in-place edit should also work from the edited metadata. Its Exif, XMP and any resources a clean removes should come out as the library's own Photoshop writer would produce them, so the result matches what a rebuild would have given.

Today `psdEditedInPlace` starts by returning `std::nullopt` whenever `edit.metadata` is set. The comment says the pieces are taken from the library's rebuild. So the function reads the resource section of both `edit.original` and `edit.rebuilt`. It takes the Exif block and the XMP packet from the rebuilt file's resources, and splices them into the original's. Without a rebuild there is nothing to take the pieces from, so any write that supplies an edited `Exiv2::Image` loses the in-place route entirely.

The fix is to produce the same two pieces myself from the edited image, the way the Photoshop writer in the library encodes them. Exif goes through `Exiv2::ExifParser::encode` in the image's byte order. If that order is `invalidByteOrder`, I fall back to little-endian. I only encode when there is Exif data, and I treat an empty blob as no piece. For XMP, if `writeXmpFromPacket()` is set, the packet the write gives is used as it stands. Otherwise I encode `xmpData()` with the format's layout flags. Those flags are not something this function knows, so `psdEditedInPlace` takes a new `xmpLayout` argument. Its callers need updating to pass the Photoshop layout. The JPEG 2000 and WebP in-place functions take the same new argument and gain the same two sources of pieces, so the call sites probably change together.

To keep the rest of the function unchanged, I collect both sources into one small struct holding an optional Exif and an optional XMP. The rebuild branch fills it from `resourceData` on the rebuilt section, as before. The metadata branch fills it from the encoder. Only the original's resource section is now strictly required. The rebuilt section is parsed only in the rebuild branch. `editedExifBlock` still takes a span for the new block, which I build from the Exif bytes, empty when there is none. An empty block from it still means the Exif resource goes away. The XMP resource follows `pieces.xmp` in the same way.

One thing the rebuild did implicitly was drop the resources a clean takes out. The library's rebuild has already had those removed before I compare. When I encode from metadata instead, nothing removes them. So when `edit.metadata` and `edit.asked` are both present, I ask `resourcesTakenBy(edit.asked->taken)` for the resource ids the clean removes. I mark each original resource with one of those ids as replaced by nothing. I also drop any pending addition under such an id, so an IPTC or XMP addition cannot bring back a taken resource. This step runs after the IPTC, Exif and XMP edits so that it wins over them. The rebuild branch is left alone, since its pieces already reflect the clean.

There are edge cases to keep in mind. A big-endian PSD must keep its Exif big-endian, hence the byte order taken from the image. An image with no Exif and no XMP yields no pieces, so named resources are removed rather than written empty. A packet that is empty after encoding also counts as none.

Tests should pin these down. For a PSD edited with metadata only, the in-place splices should give the same resource section as the library's full rebuild of the same edit. That should hold for both byte orders, for XMP written from the packet and XMP encoded from data, and for a clean that takes resources, checking that those resources are gone and not re-added. The existing rebuild-driven cases should produce identical results to before.